When a task synced from the phone has a due time or an alarm, that information is dropped: only dates survive. To remind the user on this side, a synced task should carry the moment it is due and the moment to remind. The reminder comes from the alarm, otherwise from the due time, and a due date without a time gives neither. Both must persist in the sync state between runs.

Today `read` fills in the values as dates, the open flag and the completion date, and it keeps no due time or alarm. So I give `ServerTask` and `SyncEntry` a `dueAt` and a `remindAt`, and the sync state saves them as ISO strings under "due" and "remind" and loads them back, leaving them out when invalid. A DTSTART or DUE that carries a zone becomes an absolute moment. A floating time is read as local, and a date alone yields nothing. For the alarm I take only the first VALARM's TRIGGER. An absolute TRIGGER is read as UTC. A relative one counts from the start by default, or from the due time when RELATED=END. If there is no start it falls back to the due time. With no usable alarm, the reminder is the due time. I skip recurring tasks because their next occurrence is computed and the phone handles their alarms.

The test should pin down four cases. A bare DUE gives a reminder at the due time. DTSTART one hour before DUE plus TRIGGER:-PT10M gives a reminder 70 minutes before due, which proves the offset is taken from the start and not from the due time. An absolute DATE-TIME trigger gives exactly that instant. A DUE;VALUE=DATE gives neither moment. Everything is in UTC so the result does not depend on TZ.